The VU meter redraws its whole view every time a level arrives, even when the level and peak are held or only move a little. With meters fed many times a second, this repaints far more than is needed. The meter should invalidate only the rows whose picture actually changes: nothing at all when level and peak are unchanged, and a narrow band when they move slightly. It must still look exactly the same as a full redraw, including with overlapping channels, translucent pictures and a falling held peak.

Today setLevels stores the new shown and peak values through updateChannel and then calls setDirty(true). parameterChanged calls setDirty(true) again after calling setLevels. So every update, from any thread, audio included, invalidates the full view, whether or not anything visible moved. The header comment says this plainly: the setters only store numbers and mark the view dirty.

I want to compute, for each channel, the row where the lit part starts and the row of the peak line, measured from the top of the view. Then I invalidate only the band between what the screen may currently show and the new row. The screen may hold any row drawn since the last whole draw, because partial redraws clip. So each Channel keeps atomic from/to bounds for the lit row and the peak row, widened by drawChannel. They start at a sentinel, kUnknownRows, and while the lit or peak start bound is unknown, or when there is no parent frame, I fall back to marking everything dirty. The peak line covers more than one row, since blending is inclusive, so its band is extended by peakRows. The columns come from channelArea, which clips the picture's width plus the second channel's offset to the view, and are then converted to frame coordinates for addDirtyRect. drawChannel therefore needs a mutable Channel. The extra setDirty in parameterChanged goes away.

Tests should pin down two things. First, under random bursts, silence, overlap, a secondChannelOffset and an overlapping view that repaints a sub-rectangle, the partial path must match a forced full redraw pixel for pixel. Second, a held level leaves nothing to draw, and a small rise invalidates less than 20 rows.